When a child manager is asked to cancel something, it is unclear whether the request actually reaches its session. It should be forwarded there as a cancel-by message that names the requester and the target worker. It should report failure when the session's send queue is closed or the manager has no session state at all. This behaviour needs to be pinned down so later changes do not silently break cancellation.

The CtlMan tests already cover posting through the state, but nothing covers the cancel path of a manager that has a parent session. I probably want a small subclass of ctl_man with an empty body() that is never started. Then nothing consumes the state's send queue, and the test can dequeue directly with deq_send, using a short timeout of 1, to see exactly what do_cancel put there. That is simpler and more deterministic than spinning up a real worker thread and intercepting messages.

The test should check several things. do_cancel returns true. The dequeued message parses with get_arg_cancel_by. The from string is carried through verbatim. The pid is taken from the leading number of "1002-Oracle RMAN". The target is this manager's worker, which should image as "W1". No reply queue is attached, because a cancel is fire-and-forget. After state->terminate_send_queue(false), do_cancel must return false rather than hang or pretend success. A manager built with an empty ctl_statep has nowhere to send, so both do_cancel and post_to_plugin must return false. That path probably writes a diagnostic, so I wrap it in outcapture to keep test output clean. If do_cancel or post_to_plugin currently misbehave on a null state, they need to be fixed to return false.